The demo launcher's page does not come out fully localized: some text, the window title among it, can still show raw "loc:" keys instead of the English strings from the demo's language table. Every placeholder on that page, the title's included, should turn into its text, and a check should keep it that way.

Placeholders in a page are probably marked off by '@'. If the demo's main.html writes a placeholder out in an HTML comment, for example to explain the syntax, its '@' pairs with the next real one. The substitution then swallows the text up to that next '@', and the placeholder that follows, possibly the title's, is left as a literal "loc:" key. I still need to look at the demo main.html and lang.csv to confirm where it goes wrong. The fix then belongs in the demo files: reword the comment so it holds no complete placeholder, and make sure the title and every key used have entries for English. I could instead teach the substitution to skip comments. That changes engine behaviour that other pages may rely on, and the problem here is the demo's content, so I leave the engine alone.

The test should run against the real demo files under VELKRIN_SOURCE_DIR rather than a hand-written copy, so that edits to the page are caught. It starts from a clean localization state and loads lang.csv for "English". It mounts main.html and creates the window. It then checks that the title reads "Velkrin demo launcher" and that #btn_quit reads "Quit". Finally it checks that the page's outerHtml contains no "loc:" at all, and prints the page on failure so the leftover key is easy to spot.